Every unit that draws grilles keeps its own copy of the grille option category (36) and of the rule that choices 0 and 8 mean "no grille drawn". The copies use different names and some are bare literals. The category and the no-grille rule should be defined once and shared, so that a future change cannot leave units out of step.

In this circular unit, GetGrilleEntities reads the grille choice through a file-local kGrilleCategory of 36. It returns early when the choice is 0 or 8, with those two values written inline. Several other units do the same thing in slightly different forms: the standard unit, the circle tops, the arched and springline units, and the quarter-round unit. One calls it kGrilleOption and another names the values kNoGrille and kGrilleReady. If the database ever adds another "prepared, nothing drawn" choice, one of these copies could easily be missed.

So I'm including productdb/Optcats.h, which the other units include as well. It should provide kGrilleTypeCategory and IsNoGrilleChoice. I'll drop the local constant and call the helper, keeping the same values: category 36, and choices 0 and 8 count as no grille. Nothing else changes here. FindGrilleId and the spoke logic stay as they are. The CARBasic and springline special case for choice == 2 still stays local to those files. A test should check that choices 0 and 8 produce no entities, and that any other choice still looks up and draws its grille.